The application's forms and the tests that drive them still rely on opaque, numbered control names: Command1, Option(i), Text(n), Label1, Clave, txtFields, chkFields, datPrimaryRS. The forms also carry names like FormAtencion_clientes and FormPrincipal, and the menu exposes its state as a bare `seccion`. Nobody can tell from a test which button is "accept" and which is "new client". The menu, login, intake and review forms should have descriptive class, member and control names, with controls reached in one consistent way. The accessibility tests should keep checking exactly the same behaviour through the clearer names.

Today this accessibility test reaches into the forms through a grab-bag of accessors. It types the password into `forms->user.Clave()` and clicks `Command1()`. It reads the menu through `menu.seccion`, `menu.Label1()` and `menu.Option(i)`. On the review screen it uses `s.chkFields(check)`, `s.txtFields(keyField)`, `s.datPrimaryRS()` and the check box's `Value()`. The intake form is held as `intake::FormAtencion_clientes` from "intake/form_atencion_clientes.h". None of these names says what the control is for, and each form exposes its widgets in its own ad-hoc way.

I am giving each form a clearer identity and a single way to reach its controls. The intake window becomes `intake::ClientIntakeForm`, declared in "intake/client_intake_form.h". The menu becomes `app::MainMenuForm`, and its section state becomes `sectionCode`. Controls move behind a `ui()` accessor with named members: `password` and `acceptButton` on the login form, `option[i]`, `sectionTitle` and `acceptButton` on the menu, and `text(n)`, `check(n)`, `dataBar`, `grid`, `printBox` and `acceptButton` on review screens. The menu keeps array indexing for its options because the tests loop over them by number from 1 to 14. The review screen keeps indexed `text(n)` and `check(n)` because the field positions come from each screen's design and can be absent. The existing null checks on `check(check)` and on `text(17)` in the other suite still matter.

I could have kept the old accessors as thin aliases beside the new ones. That would leave two names for every control, and the tests would drift between them. The point is one vocabulary, so every caller moves to it at once. This file, the review suite, the intake suite and the menu suite all change together, and any other code still using the old names needs a look.

On the check box, I am replacing `Value()` with Qt's own `isChecked()`. The test compares it against `before.toInt()` and `1 - before.toInt()`, and formats it with `QString::number`, so it relies on a bool reading as 0 or 1. I need to confirm that those comparisons still build and mean the same thing as the old integer value. The node's `state().checked` was already compared with `isChecked()`, so that check now lines up directly with the reads around it.

Some things deliberately stay as they are. The `principal` and `user` members of `app::AppForms` keep their names. The locals `seccion`, `label1` and `clave` in the data-driven rows, and the `label1` field of `MenuState`, keep their names too. The Spanish "Siguiente" accessible name the test searches for is user-facing text, not an identifier, so it is not touched.

Behaviourally nothing should move. The tests still need to pin down the same facts. A screen-reader action on a menu option returns before the click runs. Afterwards a selected option stays selected and an enabled one becomes selected. The reader path and the mouse path leave the same section code, title, enabled set and selected set. A review check box toggles only after the queued click, flips its stored value, and marks its data as changed. If all of these pass unchanged under the new names, the rename has not altered any wiring.